The driver sets up its trigger control and input register words with bare hex masks scattered through the code: the start value of the trigger control word, the secondary-trigger source and run bits, the AC-coupling bits of both channels, bit 15, and the range-bit masks. The driver state's default and the time-base choice code repeat some of them. Nobody can tell what a mask means without the hardware notes, and the same value can drift between places. I want each of these bits named once, next to the existing register definitions, and every register word written exactly as before.

Right now `StartValues` and the `TDriverState` default both seed `TriggerControl` with 0xC000. `SetSecondarySource` tests the word against 0x01C0 and sets or clears 0x1000 depending on the result. The `dfSetDCA`/`dfSetDCB` branch of `Dispatch` picks 0x0002 or 0x0200 as the coupling bit. `dfSetInputBit15` sets 0x8000 or masks with 0x7FFF. `SetRange` keeps the non-range bits of a channel's half with 0xFFC2 for A and 0xC2FF for B before it ORs in `r.BitsA` or `r.BitsB`. `ChooseTimeBase` adds 0x0400 for fast equivalent-time intervals. None of this is wrong. It is just opaque, and the 0xC000 start word lives in two files.

I'll put named `uint16_t` constants in the registers header, which already holds the register numbers and capture control words, and include it from the driver-state header and the time-base file. For the range masks I'd rather name the bits being replaced than the bits being kept. So the constants are the range fields themselves, 0x003D (bits 0 and 2–5) and 0x3D00 (bits 8 and 10–13), and the code clears them with `~`. That also makes the clear-bit-15 path read `& ~InputBit15` instead of a separate 0x7FFF constant, and it matches how the coupling bit is already cleared with `~bit`.

The edge case to check is integer promotion. `~InputRangeBitsA` is an `int` with all high bits set, so ANDing it with a `uint16_t` keeps the same low 16 bits as 0xFFC2 did. The complement of 0x003D within 16 bits is exactly 0xFFC2, and for B 0x3D00 complements to 0xC2FF, so the static_cast results are unchanged. The same reasoning covers `~InputBit15` against 0x7FFF and `~TriggerSecondaryOn` against `~0x1000`. The header comment on the input register should say that channel A's half is the low byte plus bit 15, so the odd placement of bit 15 is documented.

Since this should not change behaviour, a test should pin the actual register words. After initialisation the trigger control word is 0xC000. Turning on any one of bits 6–8 through `SetSecondarySource` sets 0x1000, and turning the last one off clears it. SetDC with value 0 sets 0x0002 or 0x0200, and a nonzero value clears it. SetInputBit15 toggles only 0x8000. Switching range on one channel leaves the other channel's half and the coupling bits untouched. A fast time base still gets 0x0400 added.